The test sources don't match the formatting the project's formatter produces, so running it over the tree rewrites them. I want these tests, including the device-list filter cases, laid out the way the formatter lays them out, so a formatting check passes and later diffs stay free of unrelated churn.

In the DeviceList test that leaves out only our own aggregate devices, the table of name/expected pairs puts each pair on its own line. The formatter, probably at a wider column limit, packs these brace-initialized pairs two per row into aligned columns and leaves the last odd entry alone. The other test files drift the same way. Wrapped string concatenations, long EXPECT_EQ calls, a misaligned vector continuation and the place of unistd.h among the includes all differ from what the formatter emits.

I'm going to take the formatter's output as it is and not re-space by hand. Hand edits would drift again on the next run. That also means keeping layouts I find less readable, such as the broken-up expected error strings. This is whitespace and include order only. Every case name and every expected bool stays as it is, so test behaviour does not change. Re-running the formatter should produce no further edits, and the test suite should still pass unchanged.